The contractors register is built by hand: its own entry boxes, value checks, insert and edit buttons, grid syncing and count label. Other entry windows in the project share one common form behaviour, so this one behaves slightly differently and has to be maintained separately. When it is opened as a picker from the initial entry's contractor button, it writes the chosen contractor straight into that form's boxes instead of handing the choice back. It also lets a contractor be saved with no name. Wanted: the register behaves like the other entry forms, refuses an empty name with a clear message, and returns the picked contractor to whoever opened it.

Today `Tpeymankar_ins` is a plain `QDialog` that does everything itself. It keeps a hash of `QLineEdit` boxes keyed by column. `boxValues()` checks the 17 values and throws `InputError`. `fillBoxes` loads a row, with or without the zipcode, and `syncGridToDataSet` uses an `m_syncing` flag. Separate `insertContractor` and `updateContractor` handlers hang off `ins_btn` and `edit_btn`, and `m_editId` remembers which contractor is being edited. `openAsPicker()` returns nothing: a double click reaches into `Tghir_ins::setBoxText` to fill the initial entry's contractor name and id. That ties this register to one particular caller. Nothing stops an empty contractor name from being inserted or saved.

The cause is that the class does not use the shared entry-form base. I am moving it onto `EntryForm` and describing its boxes as a table of name, caption and initial value. The base then owns the boxes, insert and edit, and the loaded row. This class only supplies the register-specific parts. `refusals(bool inserting)` returns the reasons a write is refused: the duplicate name (`kDuplicate`, which is meant for inserts) and the new empty-name message, for both insert and edit. `afterWrite(bool inserted)` probably pushes names to allocations and reruns the search. `rowGone()` shows `kRowGone` when the edited contractor was deleted meanwhile. The base probably supplies its own inserted and deleted messages, so `kInserted` and `kDeleted` go. Deleting goes through the shared delete command. The count comes from `SumLabels` and the grid from the shared grid helpers. `ins_btn` and `refresh_btn` can then be plain `QWidget` pointers, and the `N1`/`N2`/`N3` members are no longer needed.

For the picker, the alternative the code suggests is to keep calling into `Tghir_ins` from here, but that keeps the dependency pointing the wrong way. Instead, `openAsPicker` runs the window and returns an optional id-and-name pair, empty when the window is closed without a pick. The initial entry's button then fills its own boxes. A window opened from the bitumen command can also be double-clicked. So I add a `picked` signal that fires on every pick, and the start-up wiring forwards it to the initial entry form. The pick is stored in `m_picked` until the window closes.

Edge cases: a double click on an empty grid must not produce a pick. Closing the picker must return nothing, not a stale earlier pick, so `m_picked` needs resetting on each open. Editing a row someone else deleted must show `kRowGone` rather than silently inserting. The user's "g_pey" rights still have to be applied in both opening paths. Callers of `openAsPicker` and the include of `ghir_ins_u.h` need updating, and the start-up code needs to connect `picked`.

Tests should cover the following. A double click in picker mode returns the row's id as text and its name. Closing without a pick returns nothing. An empty name is refused on both insert and edit with the new message. A duplicate name is refused on insert. Editing a deleted contractor reports `kRowGone`. After a write or rename, allocations carrying a contractor id get the register's name. The `picked` signal fires when the window is opened from the bitumen command.